When the windowed program is killed with Ctrl+C, SIGTERM or SIGHUP while it is writing output, hidden temporary files stay in the output folder. A signal like this should trigger cleanup first, so that half-written files do not pile up. A second signal should still end the program at once.

Right now run_program builds the QApplication and goes on to texts, the message sink and command-line files. Nothing there handles termination signals for the window, so a kill takes the default action mid-write. The existing end_cleanly_on_termination_signals uses a detached thread and _exit, which suits a program without an event loop. The GUI needs the signal to arrive as an event on its own loop. So I build a TerminationWatch, probably around termination_signal_pipe and read_termination_signal, right after the QApplication exists and before any file is written. If it is created later, a kill during an early write could still leave temporaries behind.

termination_signal_pipe throws std::system_error when pipe2 or sigaction fails. That failure should not stop the program, because the next run removes what a kill leaves. So I hold the watch in a std::optional, catch the exception and carry on without it. Since the handlers use SA_RESETHAND, a second signal of the same kind ends the process at once. A test should pin down that a signal during a batch removes the hidden temporaries and ends with the status the rules allow. It should also check that the window still opens if setup fails.